When a document view reads a hyperlink from a DVF or RTF file, the application gets no chance to act on it. It cannot tag the linked item with its target, cannot give it a name, and cannot choose its style. As a result, links read from files lose their targets unless the application patches them up afterwards.

The view also gets no RTF reader unless one is handed to it first, so LoadRTF fails until the application sets one up.

What is wanted is an event on the view that is raised for each hyperlink read from a file. A handler for that event should be able to set the item's tag, name and style. The RTF reader should also be available without any prior setup.

Today TCustomDocView owns its RTF reader as a unique_ptr. The only way to get one is to hand it in through SetRTFReadProperties, which then passes the raw pointer to data_->SetRTFProperties. Until that happens, GetRTFReadProperties returns null and LoadRTF answers false. There is also no hook on the data side that a reader can call when it meets a link. TCustomDVData already forwards GetURL and HTMLSaveImage from sub-documents to the root, and link reading needs the same route.

I will add a virtual ReadHyperlink to TCustomDVData. It takes the target, the extras, a load-format enum naming DVF or RTF, and three in/out values: the style number, the tag and the name. The base version forwards to the root unless the data is its own root, in which case it changes nothing. TDocViewDVData overrides it and calls the new OnReadHyperlink event on the viewer. Before calling the event, it turns a bullet into a hotspot and a picture into a hot picture, so a linked image is clickable even if no handler is set.

For the reader properties, I would rather not keep a copy pushed into the data object. Instead, GetRTFReadProperties creates the reader lazily through CreateRTFReaderProperties, the factory the interchange layer installs. The member therefore becomes mutable, because the getter is const. TDocViewDVData::GetRTFProperties simply asks the viewer.

SetRTFReadProperties then changes to take a const pointer and copy the settings with Assign. That avoids transferring ownership and keeps the viewer's object stable for anyone holding it. Passing null frees the viewer's own reader, and the next read creates a fresh one. If no factory is installed, the getter stays null and the setter does nothing. Callers that currently pass a unique_ptr need updating.

A test should read a real RTF file containing a link into a TCustomDVData subclass that overrides ReadHyperlink. It should check that the target reaches the tag, and that text, fonts, colours and pictures still come through.